The full-screen resolution settings only ever offer five fixed sizes (640x480 up to 1600x1200), a fixed set of colour depths and a fixed set of refresh rates, no matter what the display actually supports. On a modern monitor the native size, such as 1920x1080, and higher rates, such as 144 Hz, cannot be chosen. Sizes and rates the display cannot show look just as choosable as the rest. A fresh dialog also shows blank choices rather than the current mode.

The lists should follow the display's own modes. Sizes and rates the display reports but the fixed lists lack should be added. Fixed entries no mode supports should be marked. The current mode should be preselected. Existing saved settings must keep working, because they store list indexes.

Right now the three lists are built in the DisplayModeSwitch constructor straight from resolutionEntries(), colourEntries() and refreshEntries(). The tableFor helper maps each SelectableList back to the matching static table. A ListEntry carries only text and a single itemData. For resolutions that value is the width, and heightForWidth() gets the height through a hard-coded switch over the five widths. Because of that, a size can exist only if its width is one of those five. A 1920x1080 entry has nowhere to keep its height. 1920x1200 would clash on width with 1920x1080, and heightForWidth would return nothing for either.

The first step is to move the height into the entry itself. I'll add a height field to ListEntry and fill it for the fixed resolutions. ChangeReso then reads width and height from the chosen entry through a private chosenEntry() helper, and heightForWidth goes away. Matching an entry to a mode compares both itemData and height. For colours and rates the height stays 0.

Next, I'll build the lists from backend.modes() in a listsFor() function. Its result lives on the switch as lists_. Each list starts with the fixed entries in their original order, because the settings store indexes and must keep pointing at the same entries. Each mode then marks a fixed entry as offered, or appends a new one in the display's order with generated text like "1920x1080", "32-bit" or "144 Hz". I'll write one template over a values extractor and a text formatter rather than three copies of the loop.

Several edge cases need care. If the backend reports no modes, every fixed entry stays offered, so nothing is greyed out on platforms that say nothing. A refresh rate of 0 (Xvfb reports that) and other non-positive values are skipped rather than turned into a "0 Hz" entry. A 24-bit depth stored in 32-bit pixels should mark both the 24 and the 32 entry, so the colour extractor yields both depth and bitsPerPixel. Duplicate modes, such as the same size at two rates, must not create duplicate entries; the find_if check handles that.

For the preselection, I'll record backend.currentMode() at construction in current_, before any switch happens. currentEntry() returns the index whose values match it, or -1. tableFor becomes the member entries() so the dialog can fill its combo boxes with the real entries. On the dialog side, entries that are not offered are disabled in the model, and each item stores its height under a separate role so the page can report the height. When the modes are bound, the combo boxes are refilled while keeping their chosen index, and the current mode is shown only where nothing is chosen yet. Other callers of heightForWidth probably need a look.

The tests should replace the heightForWidth checks with checks on the entries' heights. A new test should use a fake display with several modes: sizes at two rates, a 16-bit mode, a mode with rate 0, and a current mode. It should check that the fixed entries keep indexes 0–4, that unsupported fixed entries are marked not offered, and that 1920x1080, 1280x720 and 1920x1200 are appended in order without duplicates. It should also check that 144 Hz is added, that no 0 Hz entry appears, and that currentEntry finds the current mode in each list.